The control gallery renders switches, segmented pickers, pill buttons and the animated icon, but has nothing for our menus or the pill-style dropdown. So there is no quick way to check how a context menu, category picker, status menu or sort dropdown looks across themes, or to catch regressions in them. Please add two gallery views, "menus" and "pill-dropdown". They should show the menu variants we actually use: submenus, a disabled row, a tinted destructive row, separators, colour dots with a checked row, shortcut text, and a highlighted row. They should also show the dropdown pill at rest and hovered, for short and long labels.

Each gallery view today is a function that takes a GalleryScene and returns a QImage. It builds a Sheet, places widgets with sheet.put, optionally drives hover through the hover helper, and lets the manual frame clock settle animations before calling finish. addControlGalleryViews registers each one under a string name. Menus and dropdown pills have no entry, so they only get looked at by opening them in the running app.

Pill dropdowns fit the existing pattern directly. A PillDropdown is an ordinary widget: I construct it with a label and a small list of QVDropdownItem entries, size it to its sizeHint, and put it on a sheet. I'll lay out three labels left to right on one 640×50 sheet: "Newest first", a short "Sort" and a long "All applications". Each gets a resting copy and a hovered copy, except "Sort", which I only show at rest. The x offset advances by each pill's width plus a gap, so the long label sets the spacing and nothing is hardcoded per pill.

Menus are harder because a PanelMenu is a popup rather than a child widget, so sheet.put does not apply. Instead I'll pop it up at the origin, ask rowTitled for the row I want highlighted and make it the active action, then advance the manual clock 20 frames so the open animation and highlight settle. After that I grab the widget and hide it again. Hiding matters because the same scene then shows the next menu, and I don't want two popups alive at once. If rowTitled finds nothing, the menu is still grabbed, just without a highlight, which is the right fallback for a gallery image.

The menus need to exercise the row features that matter. The card menu has a submenu whose own list contains a separator, a disabled "Paste as Plain Text", a second submenu for categories, and a red-tinted Delete. The category menu uses colour dots with one checked entry. The status menu has keyDisplay shortcuts on two rows. The sort menu is a plain checked/unchecked pair matching the dropdown's items. Most rows share a small lambda that fills the MenuRow aggregate with a no-op action, and I adjust single fields afterwards. This keeps each variant readable without spelling out all ten members every time.

Composing the grabs into one sheet has one subtlety. A grabbed image may carry a device pixel ratio, so I size and place everything using deviceIndependentSize rather than raw pixel size. Otherwise the layout would double up on high-DPI renders. The sheet is as wide as the sum of the shot widths with 16 units between them plus a small margin, and as tall as the tallest shot plus 8. Shots are drawn from x 4, y 4. The HouseButtonWith consolidation in the button headers is a separate cleanup and doesn't touch this file's logic.

For verification, each new view should render without crashing in both themes. A snapshot of "menus" should show four menus side by side with the chosen rows highlighted. It should also show the disabled row dimmed, submenu indicators, the tinted Delete, the checkmarks and the shortcut text. A snapshot of "pill-dropdown" should show five pills, with hovered ones visibly distinct from resting ones and the long label not clipped. I should also check that a second render of "menus" in the same process produces the same image, which confirms that hiding each popup leaves no state behind.